The update library's end routine runs through a shared-object destructor. At process exit it can run after the library's own global strings and vectors are gone, so it touches destroyed objects. The cleanup should run exactly once, at unload or process end, while those globals still exist.

Today `FreeUpdateGlobals` runs from a destructor function next to the load constructor, and the unit-test environment calls it again in `TearDown`. When the process ends, the C++ destructors of `g_currentVersion`, `g_replyText` and `g_replyFields` can run before that destructor function does. A manual teardown only hides this. I will instead register `FreeUpdateGlobals` with `std::atexit` inside `ProgramInit`. A function-local static guards the call, so a repeated `ProgramInit` registers it only once. For the registration to come after the globals are built, and so run before they are destroyed, I give the non-trivial globals `init_priority(200)`. `g_salt` is a `string_view`, so it needs no priority.

I then drop the destructor function and the test `TearDown`. The load test opens the library with `RTLD_NODELETE`, so, as in the program, the end routine runs at process end. The worker registry, which is leaked on purpose today, should become a plain pointer. `StopHttpWorkers` frees it only when no worker is left, and it must tolerate a null registry. Tests should check that the process exits cleanly, and ideally run under a sanitizer.